The report window can only take one report file at a time. The file picker allows a single selection, and dropping files onto the window does nothing. People who have several reports to handle have to open them one by one. Choosing several files in the picker, or dropping several onto the window, should open them together in a batch table.

Today sbSelFileClick calls QFileDialog::getOpenFileName and passes the one path to InputFileChosen. The main form never accepts drops. I want a single entry point, openBatch(const QStringList&), declared next to showReport and exportReportsTo, so the picker and drag-and-drop both go through the same batch path. I'll switch the picker to getOpenFileNames. Exactly one file still goes to InputFileChosen, so the single-file flow stays as it is. More than one goes to openBatch. An empty list means the dialog was cancelled and nothing happens.

For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent should accept only when the mime data carries local file URLs, probably filtered by the srcExt setting. dropEvent should apply the same one-versus-many split as the picker, so one dropped file behaves like a normal open. Tests should cover cancel, one file, several files, and a drop of non-files or the wrong extension.